The window's panels, the receiver preview and the line monitor, are not remembered between runs. Whatever a user opens, docks to a side or resizes is lost on restart, and they have to set it up again each time. The program already keeps the port, baud rate, window size and place and the last folder. It should also bring the panels back as they were left.

The settings code already remembers the link, the geometry and the last folder. Each of these goes through OpenUserSettings(settings_path) under a key built with Key(...), so tests can point it at a scratch file. Geometry works through QWidget::saveGeometry and restoreGeometry. Docks are different: which panels are open, on which side and at what size belong to the QMainWindow, and only QMainWindow::saveState captures them. So I'll add a pair that takes a const QMainWindow& and stores saveState() under a new "window/docks" key next to "window/geometry". That needs QMainWindow included here and forward-declared in the header.

For reading, I return the raw QByteArray rather than restoring it inside this file. QMainWindow::restoreState only places docks that already exist with matching object names, so the window has to call it itself once both panels are created. When nothing has been remembered yet the value is empty, and the caller should then skip restoring. The header comment will say that. The call sites in the main window still need a look, both the save on close and the restore after the docks are built.

A test should pin down the round trip through a scratch file. It should also check that a fresh file gives an empty array. While I'm here I'll reflow two wrapped statements onto single lines.